Some source files, including this test helper that runs the report in a child process, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped needlessly. Reformat them so running the formatter leaves the tree unchanged and later diffs show only real edits.

In `runReport`, the forked child opens its output file and picks a stderr descriptor: the caller's `stderrFd` when it is non-negative, otherwise a fresh open of `errPath`. It opens /dev/null for input and exits with 127 if any of the three fails. That declaration of `err` sits on a single line longer than the formatter's limit, so a formatting pass would rewrap it. The fix is to break it after the `=` and keep the conditional expression whole on the continuation line. That is how the formatter lays it out, so a hand split at the `?` would just be undone on the next run. Nothing about the descriptors, the open flags, the 0600 mode or the exit path changes.

The other files get the same treatment in both directions. Some wrapped signatures and loops are joined back onto one line because they now fit. Long conditions are broken before `||`, and comment and initializer columns are realigned. There is no behaviour to test. The check that matters is that the formatter, run over the tree, probably reports no further changes, and that the existing tests still pass unchanged.